The batch tool still makes a temporary folder for every picture it analyses, only so the analysis can write its report and result files there. Nothing reads those files: the batch run takes the texts and writes its own output. A picture can even fail with "cannot create a temporary folder", and a stopped run has to clean the folder up. Batch analysis should leave no working files anywhere and keep the texts in memory. The multi-threaded hand-out of pictures and of slide fields should behave as it does now, including stopping and thread failures.

Today analysePixels opens a QTemporaryDir for each picture, guards it with a TemporaryGuard so a stop removes it, and passes its path to AnalysePicture. The analysis writes results.txt, histosc.txt and HSL_RGB.htm into it. It also keeps their texts in PictureAnalysis, and those texts are all the batch tool uses. The folder is pure overhead, and it is a failure point that has nothing to do with the picture. AnalysePicture is changing to take no work folder and to write nothing, so here I drop the QTemporaryDir, the guard, the "cannot create a temporary folder" error and the path argument.

The second part is the threading. The same shape is written out twice. RunBatch starts extra std::threads, stopping quietly on std::system_error, then runs work on the calling thread and joins. SlideAnalysis::analyse does the same for fields, and also catches exceptions on its own threads into threadFailure_ and rethrows the calling thread's failure after the join. Each place also has its own next_ counter under a mutex, and the slide pass a halted_ flag. I am moving this into one WorkerPool in io/batch/worker_pool.h. It is sized to the job count and hands out indices in order. It asks a gate under its lock whether index k may start, and it counts what it handed out. It also offers halt(), and failure() reports what ended a thread. run() tells the worker whether it is on a thread of its own, which the slide pass needs so each extra thread opens its own SlideFile.

For pictures, the old body of BatchRun::take becomes start(k), the gate. It checks stopSignal_ and tableFailed_, asks stop_, prints the progress line and puts the pending "not finished" row. Where it used to undo with --next_ after a table failure, it now just returns false. close() used next_ and now reads pool_.handedOut() for "stopped after N" and "not started". The pool has to count only indices the gate accepted, or those messages drift. stoppedAt_ becomes the refused k, which is the old next_ at that moment. The pool must also stop handing out once the gate says no, since the old code returned nothing from then on.

For fields, take() gates on run_.stopAsked() and sets stopped_, which the gate sets only under the pool's lock. done() calls pool_->halt() when a field has an error, before it takes mutex_. That replaces halted_, so the fields already in hand still finish. Each pass builds its own pool, so analyse resets stopped_ and done_ itself. The reset of next_ and done_ at the end of the threshold pass goes. A thread failure now comes back through pool.failure(). I still need to check that the pool treats an exception on the calling thread as the old code did: it waited for the other threads before rethrowing.

Elsewhere, AppState gains a switch so the analysis can skip writing working files, and it keeps ReportHtml in memory. The analysis, its tests and the benchmark lose their work folders.

The tests should pin down that AnalysePicture leaves the current folder empty and still fills resultsText, histoscoreText and reportHtml. An error the analysis reports must still fail it in words. Two pictures analysed at once must give what they give one after the other. The pool needs its own tests: indices are handed out in order and each only once; a refusal or halt() stops hand-out while work in hand finishes; handedOut() counts only accepted indices; running out of threads leaves the work to the threads that started; an exception on an extra thread turns up in failure().